Preference key names such as "TestsInProgress", "FailedTestIsNew" and the "_TestEndTime" suffix are typed out as string literals wherever they are used. The self-test parsing code, the status/blink(1) logic, the preference defaults and the app controller each spell them separately. A typo or a rename in one place would silently read or write a different setting, and nothing would catch it. Every shared key should have one authoritative spelling. Behaviour must stay exactly as it is, and the stored key names must not change.

Right now the self-test code in KZSMARTDrive builds its keys inline. testsInProgressKey is a local QStringLiteral("TestsInProgress"). parseSelftestLog checks boolForKey("FailedTestIsNew"). runSelfTest writes and removes m_location + "_TestEndTime". The same strings appear again in other places: the self-test warning check reads "TestsInProgress" and location + "_TestEndTime", parseCapabilities reads "FailedTestIsNew", and resetPrefsToDefaults sets "FailedTestIsNew". These are separate literals that must match exactly, and nothing enforces that. The remembered "_LastTestPowerOnHours" key and "_TestRunTime" are still written locally here. I'll leave those for now unless they turn out to be shared.

I want a single header of named key constants, KZPreferenceKeys, that every caller uses. Making the local testsInProgressKey an alias of the shared constant keeps the rest of this file unchanged, and the compiler rejects any misspelled name. A wrapper per key in KZPreferences would also work, but it would change a much larger surface. The constants have to be QString so that the existing "m_location + suffix" concatenation still works. Each value has to match the old literal byte for byte, or users lose their stored settings. The suffix must keep its leading underscore.

The header has to be included in this file, the parsing/capabilities file, the preference rules file, the blink/status file and the app controller. The emailOptionsEnabled loop moves from const char* to QString keys. A test should check that each constant equals its old literal. It should also check that a test end time written by runSelfTest is found by selfTestWarningCalledFor for the same location, and that resetPrefsToDefaults still sets FailedTestIsNew to false.